Phase and calibration timing is measured on the time-of-day timer. That timer wraps at midnight and jumps when the wall clock is changed by daylight saving or a time server. So intervals such as the QCM calibration interval and the deposit phase clock can come out wrong. Every interval should be measured on a clock that only moves forward and never steps, so scheduling stays correct whatever the wall clock does.

Right now CalibrationSchedule decides a channel is due for QCM calibration with modUtil::TimeDiff(QCMCalLast(ch), Timer()) > f.QCM_INTERVAL. InitPhaseDeposit clears QCMCalLast with 0.0f and sets PhaseStartTime from Timer(). TimeDiff only patches over a midnight wrap by adding a day back. It cannot cope with a daylight-saving or time-server step. I'm moving the project to SteadySeconds() as doubles: PhaseElapsed, shutter delay, control error, run pause/resume, the test log and the calibration form. This file has to follow.

With a monotonic clock the stored QCMCalLast is a steady-clock value. A zero then no longer stands for a real time of day. It means "not calibrated since DEPOSIT began". So I make that case explicitly due, rather than leaning on a large difference from zero. That keeps the old intent: after InitPhaseDeposit clears the array, the first calibration comes as soon as the m > QCM_SAMPLE + kCalibrationMargin condition holds. The fill value becomes 0.0 to match the double storage, whose declaration probably needs checking too. A test should pin down three things. A zero last-calibration time is due at once. A recent one is not due until QCM_INTERVAL has passed. A wall-clock step has no effect.